The console run's end-of-run summary takes each unit's OK and NG numbers from the programmer channel's own tallies. The station now keeps the part counts itself and publishes them to the station service, so the console summary and its JSON form can disagree with what the service and window report for the same run. The printed summary line and the "ok"/"ng" fields of the JSON summary should show the station's part counts. The run report should also keep following unit events, counting starts and failed finishes and writing the event log, after the unit event and its JSON helpers move into the station code.

Today `RunReport::onEvent` tests `e.type` against `UnitEvent::Type::Started` and `Finished`, reads the result through the optional `e.result`, and names events with `EventTypeName(e.type)`. `printSummary` and `summaryJson` fill OK and NG from `c.okCount` and `c.ngCount` on the `ProgrammerChannel` returned by `ops.channel(i)`. The service code now follows unit events with `e.get<UnitEvent::Finished>()` and `e.get<UnitEvent::Part>()`, calls `EventTypeName(e)` on the whole event, and takes per-unit counts from the station's `Counts` events. The report therefore has to read events the same way, include the event JSON header from its station location, and stop trusting the channel's counters, which probably no longer match the station's books.

For `onEvent`, `is<UnitEvent::Started>()` takes the place of the start check. For failures I use `get<UnitEvent::Finished>()` and test the pointer before reading `result.ok`, so only a finished event with a failed result bumps `failed_`. An event of any other kind yields a null pointer and is skipped, as before, when the code checked the type before it dereferenced `e.result`. The JSON line passes the event itself to `EventTypeName` and `UnitEventFields`.

For the counts I could reach into a station object from inside the report. Passing a `PartCounts` into `printSummary` and `summaryJson` is narrower: the report only formats numbers, it stays usable without a whole station, and a test can hand it counts directly. The caller, probably the console run code that now holds a `Station`, must pass the station's counts at both call sites. That call site and the source of those counts still need a look.

The loops still stop at `i < ops.unitCount && i < kChannelCount`, so `counts.unit(i)` must cover every index in that range. I should confirm it does not bound itself only by `kMaxUnits`. The "any" test, the result word, the port name and the last message still come from `ops` and the unit views. A test should give a summary whose channel tallies differ from the passed counts and check that the text line and the JSON "ok"/"ng" fields show the passed counts. It should also check that `failed_` rises only for a failed finished event, and that the event log names each event kind correctly.